Reading a result set costs more than it should. Each field read builds and returns a fresh string, callers holding a literal or a view must first build a std::string just to name the column, and every name lookup rescans the remembered names from the start. On large queries this adds up to an allocation and a search per column per row. Rows should be readable column by column without allocating in the steady state, with absent columns still giving empty text and row order by name unchanged.

Today findColumn keeps up to kMaxColumnPlaces name-to-index pairs per preparation and scans them from the front on every call. Absent columns are recorded as columnCount(). getFieldByName then calls asText() on the column and returns the result by value, so every field of every row allocates. The parameters are const std::string&, so a call with a literal also allocates a temporary before the search even starts.

I want the accessors to take std::string_view and return const std::string&. The text lives in a buffer per column, columnTexts_, which each read refills through fb::Column::readText. I need to check that readText exists or add it, and that the numeric formatting writes into a caller's string. A small string cache keyed by name would still copy on every return, so per-column buffers are the simpler fit. Callers read rows in the same name order every time, so I keep a rotating start, nextPlace_, and resume the search just after the last hit. In the usual case each lookup then costs one comparison. Absent columns get a kNoColumn sentinel so the index is meaningful on its own, and a shared static empty string backs the "no such column" result. When the preparation number changes, syncColumnPlaces resets the places, the cursor and the buffers together. getFieldName and getFieldValue move to references as well.

The catch is lifetime. A reference stays valid only until the next read of that same column or the next preparation, and the header comment must say so. I still need to audit callers that keep two reads of one column, or hold a value across a re-prepare. Names beyond the 64 places are not remembered but are still found by a full scan. Tests should cover reads in stable order, reads out of order, absent names, a re-prepare whose columns come back in another order, and a held reference that changes after a later read of the same column.